A workstation turn publishes its inputs and then reads the controller's outputs at once. A run that should go in lock-step with the controller has no way to wait for the controller's answer in between. So a turn may read stale outputs. Such runs, probably tests, need each turn to read exactly the answer to its own inputs. They also need the window shown the same way the normal run shows it.

Today workstation::turn writes the panel inputs, sets the timer10 input, calls link.inputs_go(), and then goes straight on to actuator_set and the_line.respond. Nothing sits between publishing and reading. Whatever the controller has answered so far is what the turn sees, which might be the answer to an earlier turn. A lock-step driver cannot slip in there. The only knob the class offers is the clock passed to turn. I could subclass the workstation or split turn into two public halves, but that exposes its internals. Instead I'll keep an optional std::function that turn calls right after inputs_go and before actuator_set, set through after_publication. When it is empty, turn behaves as it does now, so corvan_main's loop is unaffected. The header needs <functional>.

Separately, corvan_main calls fl_show_form inline with the "atelier" title and centred placement. Another driver would have to copy that call, so I'll move it into show_atelier and have corvan_main use it. A test should check that the wait runs once per turn, after the inputs are published and before any output is read. It should also check that a turn with no wait set still completes.